The "Copy previous diary entry" dialog has text that is hard to translate and out of step with the rest of the app. The snack row titles are built by sticking a lowercased group name into a "Copy %1 from .." template, so translators cannot phrase each title properly. The "[ None ]" source entry is not translatable at all. The dates in the prompts ("Copying from … to …", "There are no diary entries on …") use Qt's default date string, which does not match how dates appear elsewhere. Each snack title should be a whole sentence that can be translated, "[ None ]" should be translatable, and the dates should use the app's standard short display form.

Right now `_fillSources` builds each snack row title when snacks are not kept together. It takes `DBTypes::GroupTypeToString(destination, _snackDisplay)`, lowercases the first character and drops the result into `tr("Copy %1 from ..")`. That only works in English. Another language may need its own article, case or word order for "morning snack" or "snacks #2", and lowercasing the first letter is not correct for every language either. `sourceText` returns `QStringLiteral("[ None ]")`, which never reaches the translator. `setDatePrompt` formats dates with `QDate::toString()`. The project already has a shared date formatter in `core/displaydate.h`, and other views and their tests are moving to `DisplayDate::textDate` so that day and month names stay English while the order follows the locale.

I'll add a small helper that returns a complete `tr()` sentence for each case. The diary names snack groups according to the snack display mode. With `SNACKS_BETWEEN_MEALS`, groups 2 and 4 become the morning and afternoon snack and anything else is the evening snack. Otherwise groups 2 and 4 are "snacks #1" and "snacks #2", and the last row is "snacks #3" under `SNACKS_NUMBERED` or plain "snacks" in the remaining mode. These cases have to match what `GroupTypeToString` produces, so I'll check that function to make sure the wording lines up. Only three rows (MorningSnacks, AfternoonSnacks, Snacks) reach this code, and only when snacks are kept apart, so the default branches cover group 6 and anything unexpected. The translator calls live inside an anonymous-namespace function, so they go through `CopyPreviousDiaryEntry::tr` to keep the translation context the same. "[ None ]" gets the same treatment.

For the date prompts I'll replace `toString()` with `DisplayDate::textDate` for both the source and the destination, and add the include. The translatable prompt strings themselves do not change, so existing translations remain valid.

Tests should check the snack titles in each snack display mode, in particular the between-meals names and the #3 versus plain "snacks" split for the last row. They should also check that the copying prompt and the no-entries prompt contain `DisplayDate::textDate` of the relevant dates rather than Qt's default text date. Any existing test that compares against `toString()` output or the old lowercased titles probably needs updating.